When a user inserts a new piece row with Ins, types a customer such as 丙店 and confirms it with Tab, then runs 客户归类 or 尺寸归类 before entering sizes, that half-entered row is silently wiped and the typed customer is lost. The sort should keep a begun row and what was typed in it. Until the fix is decided, the expected behaviour should be recorded as a test.

Both sort commands, 客户归类 (Button16) and 尺寸归类 (Button19), rebuild the piece rows only from pieces that are complete. A row that was inserted and has only a customer, with its sizes still empty, does not count as a piece. It is emptied without any prompt. Where such a row should end up after sorting is a real design question. It could sort in by customer, stay at the end, or make the user finish it first. I'm not making that call here. I'm adding the test disabled, so the expected outcome is written down and the decision goes to the lead.

The test loops over both buttons with a SCOPED_TRACE, so a failure shows which command failed. For each one it clicks cell (1, 2) of PeiceDBGridEh, presses Insert, types 丙店, presses Tab, switches to TabSheet1 and clicks the button. It then joins the Custmer column across all records of x.pieces and checks that 丙店 is still there. The check is only that the customer exists somewhere, not at a fixed position, so it holds whatever placement is chosen later.